When a SCRAM log-in fails because the password is wrong, the server answers the proof with an "e=" error challenge. Today the client treats that challenge as nonsense and cancels AUTH itself. That hides the server's actual refusal. The user should instead see the server's -ERR as the reason the log-in was refused.

In AnswerChallenge, when client.Next returns kFailed, the code always calls CancelAuth and says the challenge "makes no sense" to the mechanism. Under RFC 5802 §7, though, a SCRAM server that rejects the client proof sends a server-final message "e=…" instead of "v=…". Our SCRAM client probably reports kFailed for it because it has no verifier to check. That is a refusal, not garbage. So for a SCRAM- mechanism whose challenge starts with "e=", I send an empty response and return kNext. The server then ends AUTH with its own -ERR, and the existing refusal path reports that text. I keep the check narrow, by mechanism prefix and challenge prefix, so other malformed challenges still cancel. A forged "v=" still goes through kNotProof and NotVerified, and nothing extra goes to an impostor.

The test's SCRAM server needs to send "e=invalid-proof" on a wrong proof and then -ERR on the empty line. A wrong-password row should pin the failure reason to the server's -ERR text. The forged row keeps the three-line count.